The info command lists, for each file, its format, point count, x and y ranges, title, and line counts. It does not say what x unit the file itself declares: nanometres, ångström, pixels or wavenumbers. A user who sees an x range of 400 to 4000 cannot tell whether those are nanometres or wavenumbers without opening the file elsewhere. Info should report the declared x unit in both the table and the JSON output, and the command's help text should list the values it can take. A file whose unit is not known should report "unknown".

Today runInfo sets twelve columns, from path through databaseLines. For each file it either builds a JSON object with those keys or adds a table row with the same values. The record it reads has an xFormat member, and that member carries a fileUnit integer code for the unit the file declares. Info never shows it. The readers are learning to fill that code from their headers, for example the SPC x type byte and the WinSpec polynomial unit byte. So info is the natural place for a user to check what a file claims.

I want a readable name, not the raw code. A small helper in an anonymous namespace maps codes 0 to 3 to "nm", "angstrom", "pixel" and "wavenumber". Any other value, negative or 4 and up, gives "unknown". The bounds check matters because a bad code must never index past the table. I keep the helper local to this file, not a shared enum-to-string, because no other command needs it yet. The order of the names must match how fileUnit is defined wherever it is declared. I still need to check that definition, since a mismatch would quietly mislabel every file.

The new column "xUnit", headed "x-Einheit", goes at the end of the column list. Putting it last means existing positional consumers of the table keep their indexes. The JSON branch gains a matching "xUnit" key after databaseLines, and the table row gains the same value at the same position. The column list, the JSON keys and the row values must stay in step. The help text's list of JSON fields needs the new field too, with its possible values. I list them as nm, angstrom, wavenumber, pixel or unknown.

Tests should pin down a few things. Info on a file with a known declared unit should print the matching name in both table and JSON. A file that declares none, or declares an out-of-range code, should print "unknown". Any test that counts columns or compares whole JSON lines for info will need the new field added.